Several source files stray from the project's formatting style. Some lines run past the column limit, and a blank line splits the Qt includes from the standard-library include. The sources should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In this file, the string branch of AsDateTime has the call to QDateTime::fromString on one line. That line, with the trimmed value and the QLatin1String format, is longer than the limit the formatter enforces. The include block also has an empty line between QDateTime and optional, and the formatter's include grouping probably wants those together. The other files being touched have the same problem: long Find calls, argument lists of static_cast QWidget pointers, and a Dialogs::OpenFileName call that needs different wrapping.

I'll apply the formatter's output as it is, with no manual wrapping, so the next formatter run leaves these files alone. I'll break after the assignment's equals sign and drop the blank include line. The loop over the three formats, the trimming and the isValid check stay exactly as they are. Nothing semantic changes, so the existing tests only need to keep passing. Running the formatter in check mode afterward should report no differences.